The code generator's unit test fixtures for arithmetic, floating point, branches and the instruction selector each carry their own copy of the same scaffolding. That scaffolding builds pcode nodes, makes constants and variables, tracks the nodes for cleanup, generates code for one tree and captures the assembly listing. The copies have started to drift: some enter symbols in the symbol table and some build them on the heap, and teardown differs between them. I want one shared way to build and free code trees and to produce listings, used the same way by every one of these fixtures. That keeps them in step and makes new generator tests cheap to write.

Right now the Arith fixture keeps its own nodes vector, with keep, op, k, var, a listing that captures stdout around s_dump_assembly, and a listings helper. For each case, listings resets the instruction list and the GPR and SFR banks and then calls generate_code. The sym helper looks up the global and otherwise creates a file-scope variable through intVariable. TearDown unhooks the left, right and x.next links of each kept node before calling free_pcode_list, so that shared subtrees are not freed twice. Float, Branch and Selector repeat almost all of this. Float also has a generate method that does the same resets as Arith's loop. Branch and Selector build symbols with fx::make_symbol and free them from their own syms vector.

The cause is plain duplication, and the fix I want is to move it into a shared code-trees header. It would have a CodeTrees mixin that owns the node and symbol bookkeeping (op, k, var, call, function, free_trees). It would also offer file_variable for symbol-table globals and heap_variable for the heap-built ones, plus free functions for generate-alone, the instruction listing and listings. I prefer a protected mixin base to a common test-base class. The fixtures have different SetUp steps, such as the processor choice and init_codegen, and Branch needs its own TearDown ordering. A mixin gives them the helpers without forcing one lifecycle on all of them. Arith's sym stays as a thin wrapper over file_variable so that its default storage class and range parameters still work. The step helper remains local because only Arith uses it. Arith pulls listings in with using fx::listings instead of a member.

Cleanup order needs care. Arith frees its trees before intEndFunctionScope, as it does today. Branch frees them after the scope ends, and its heap symbols must still be alive while the nodes that refer to them are freed. free_trees has to keep the same link-unhooking behaviour. I also want Arith, like Float and Selector, to call tavcc_reset at the end of TearDown. Then global compiler state does not leak between tests, which matters now that Selector's header comment no longer claims each test runs in its own process. Float's check that a reused name keeps its type is something file_variable should probably keep. I still need to look at that.

For the tests, the golden listings under genarith, genfloat and genbranch must come out byte-for-byte the same, because the per-case reset and the heading format ("; " plus the case name) must not change. Running the suites together in one process should also pass, which shows the reset is enough.